When two auctions side by side have pages that arrive but never come usably whole, the refresh pass treats the site as silent and stops. Every auction after them, a win among them, then misses the portal on every run. The same happens with a bid history that is cut short: it can read a win as lost, and no later run corrects it. Only a site that really gives no answer should end the pass.

Today GiveUpTimerTimer marks every skipped row in gaveUpOnLastRow, and a second skip in a row counts as siteSilent and ends the pass. That does not tell a request nobody answered apart from a page that did come. So in processLoadedPage I note that the current row's page answered whenever a load arrives for psItemPage or psBidsPage, whatever it holds. I test against `awaited`, not pageState, because earlier checks in the same call can move pageState on. The flag is reset on each request, and it is also set when new bytes arrive too late in the row's time to restart the give-up timer. The give-up handler then ends the pass only if the row before was silent and this one is silent too.

The bid-history branch reads the page as soon as its markers appear. Those markers stand above the bidders' rows, so a truncated page would drop the member's row and record a win as lost. I also require "</html>" before using it. A test should cover three cases: two adjacent answered-but-cut pages, after which the pass goes on; two silent rows, after which it ends; and a truncated bid history, which is never read as a loss.